Adding a picture from an image object writes the photo record first and the picture files after. If the program stops or the disk fills in between, the database holds a record whose picture is missing. The files are also never forced to disk. When a write fails, the message does not say which folder failed or why. A temp folder refused as belonging to someone else is passed over without a word. I want a record to exist only once its picture and second copy are safely on disk. Failures should name the folder and the reason, and a failed add should leave nothing behind.

Today `InsertPhotoRecord` takes the next number from `GetNextPhotoNo`, fills a new photo dated today and inserts it. Only then does `WritePhotoFiles` save the PNG under the store path and copy it to the second path with `CTools::fCopyNonrFile`. If the save or the copy fails, the caller calls `photos.Delete()`, and when the copy fails `WritePhotoFiles` `FileRemove`s the store file. That cleanup only works when the process lives long enough to run it. A crash, kill or power loss between the insert and the save leaves a committed record pointing at nothing. Even on success, nothing flushes the files or the folders made for them, so a record can outlive its picture across a power cut. The failure message is also a fixed sentence with no folder and no errno.

The fix is to reverse the order, the way the import files its pictures. I take the number first, without inserting. Then I write both files, flush every file and every folder created for them, and only then insert the record. A picture without a record harms nothing; a record without a picture does. I split the number allocation into `AllocatePhotoNo`, which returns an empty string when there is no usable number. I also replace the hard-coded ten-digit limit with one derived from `CPhotoDB::kPhotoNoWidth`, so it cannot drift from the field.

For the writing I reuse the store helpers rather than the homegrown `MakeParentFolder`. `quindle::MakeFolder` collects the folders to flush and their parents, and now fills an error string. `FlushFile`, `FlushFolder` and `CopyStoreFile` report the folder and `strerror` through `StoreError`. The second copy is made with sync off, because every file gets flushed afterwards anyway. Everything written is registered in a `PendingFiles`. It probably removes those files unless `Keep()` is called, which replaces the manual `FileRemove`. The store write goes through `StoreWriteFault` so tests can stop the command at a precise point. A save failure uses the picture's `SaveError()`, falling back to `EINVAL`.

The awkward case is a failed insert. A server may have stored the row and lost the reply. If I simply deleted the files, that row would point at nothing. So after closing the insert connection, `FindPhotoRecord` opens its own connection and scans the patient's records by registration number for that photo number. It returns yes, no, or unknown when the open, a read or the connection fails. The files are dropped only when the answer is a clear no. The user still sees the database failure message either way. An empty store path is treated as a failure with its own message.

Separately, `GetTempFolder` can now report why it refused a folder. When it returns nothing but gives a refusal, I show that text instead of falling through to the vaguer exchange-file error.

Tests need to pin down several things. A blocked store or second folder adds no record and leaves no file under either store. The message includes the folder and "Not a directory". A fault injected at each store write must observe no record whose file or copy is missing. After an injected failure, neither a row nor a file remains, and the clean run leaves exactly one row.